The table of per-screen preparation steps has no entry for the goods detail screen. Today a walk that reaches that screen leaves it untouched. Until a variant of each parameter is picked, the 加入购物车 (add to cart) button probably stays disabled. So the add-to-cart tap has nothing to act on and the cart hand-off goes unexercised. The goods screen needs its own preparation so that the tap goes through.

The steps() map pairs screen names with lambdas that put a screen into a state where its main action can run. TamvoFillUserInfoVC fills the buyer form, and the vote screen picks its first option. Nothing is keyed for "TamvoGoodsVC". I am adding an entry that builds a testing_support::GoodsDetailSteps from the host and looks up the button for GoodsCartHandOff::kDeed. Only when that button exists and is not enabled does it call chooseVariant on the screen, cast to TamvoGoodsVC. I key everything off the hand-off's own deed constant rather than matching the visible label, so the lookup follows whatever the hand-off treats as its action.

There are edge cases. A product with no parameters, or one already fully chosen, should be left alone, which the isEnabled check handles. A missing button should not crash, which the null check covers. In every case I advance the host by 0.5 so that layout and enablement settle before the walker taps. The dynamic_cast to a reference throws if the screen is some other type under that name, and that failure is acceptable. A test should confirm that a multi-variant product ends with the add button enabled, and that an already-enabled one is left untouched.